When a transfer holds a whole file in memory and runs the file check on another thread, the check gets its own full copy of the file. For large held files this doubles memory use for nothing, since the check only reads. The check should work without that second copy, and it must stay correct if the transfer is dropped while the check is still running.

Today `Transfer::fileCheck()` is const. For a body of kind Held it captures `held = body_.held()` by value into the lambda, so the whole string is copied. I want the body to lend its bytes out and take them back later. `lendHeld()` swaps `bytes_` with an empty string via `std::exchange` and returns what was held. `takeBackHeld()` puts the string back. While the bytes are lent, `held()` is empty. The size stays the file's size because `wholeSize()` is read before lending. A reference would not be enough, because the transfer can be dropped while the check is still running. So the transfer keeps the lent bytes in a shared_ptr, `lentHeld_`, and hands the check a const view of the same pointer. If the transfer goes away first, the check keeps the string alive.

`fileCheck()` can no longer be const. `checked()` has to return the bytes to the body before it does anything else with the result. A test should check that a held file passes through the check and is still written out in full afterwards. It should also check that dropping a transfer in the middle of a check does not crash. Anything else that reads `held()` between lending and `checked()` probably still needs a look.